The chip's layout numbers are typed out by hand in several places: the 2048-byte memory size, the identity register address, the protect block count, and the interval limits. They appear in the simulator's board header, its internals and the library. These copies can drift apart. Every part should take these facts from one shared description of the chip, so a correction made in one place holds everywhere.

The SimBoard header declares memory() and setMemory() with a bare std::array<uint8_t, 2048>. The simulator's internal header keeps its own chip namespace of register offsets and its own Memory alias. The library repeats 64, 1024, 2048, 0x0F02 and the 8..800 interval bounds as literals. The shared chip header pyl71chip.h now supplies named values for these: PYL71_CHIP_BYTES, PYL71_IDR, PYL71_PROTECT_BLOCKS and the others. So every copy should use them, and the local chip namespace can go.

In this header I include pyl71chip.h and declare both memory functions with PYL71_CHIP_BYTES. This keeps the public type identical to the Memory alias that the internals now build from the same constant, so the implementation's return of impl_->mem still matches. Callers that spell std::array<uint8_t, 2048> still compile as long as the constant stays 2048. A static_assert or a test should pin that value, and also pin that memory() round-trips through setMemory(). The protect() signature still uses a literal 8. It is left alone here and probably deserves a later look against PYL71_PROTECT_BLOCK_BYTES.